The document tests repeat themselves. Each fixture builds its own document-and-host pair by hand. The layout of the six-entry even game is built separately in the file tests and in the reader tests. The settings checks spell out one field per line, and some assertions wrap a plain check in an if. The tests are getting harder to read and to keep in step with one another. I want the file test suite shorter and more uniform, with one shared way to get a hosted document and the six-entry record. It should still check the same saved and read bytes as now.

Today the File fixture constructs a ShogiDoc and a FakeHost pointing at it. It wires the host in, calls newDocument and then Init. The Record fixture in another test file does almost the same. SampleRecords in the shared fixture code builds the same pair inline for every handicap and orientation. In this file, SixEntriesBytes encodes StartLayout with SixEntries. The reader tests have their own SixSpec that builds that same layout without encoding it. So there are two copies of one idea, and several copies of the document setup.

The shared fixture code is gaining a base that owns doc and host and runs SetHost, SetTeai, SetFirstUp and Init. It also gains a helper that returns the six-entry layout. I mean to make File inherit that base alongside testing::Test, and drop its own constructor and members. Where this file used SixEntriesBytes, it will encode the shared layout directly. I prefer returning the layout over the bytes because the reader tests need to mutate it before encoding. A bytes-only helper would leave SixSpec standing. One edge case is that the base does not call newDocument, while the old File constructor did. I need to confirm that SetTeai, SetFirstUp and Init leave the document in the same starting state. SavesWhatTheIndependentEncoderWrites is the test that would show a difference. It asserts the exact host log after saving and the exact saved bytes.

In the settings part of that test, I will collapse first, level and faces into one chained assignment to 2, with second set to 1. The expected layout stays exactly as before. I am also dropping the tail that opened the saved bytes into a fresh ShogiDoc and compared its re-save. The reader tests already check that a layout with first, second, level and faces at 2 and teai at 5 is accepted. A fuller read-then-save round trip is probably covered by whatever consumes the sample records, but that still needs a look before I rely on it.

ReadAll becomes a single conditional expression with the same behaviour: file contents, or an empty array on open failure. In SaveModifiedAnswers, the guarded size check becomes one EXPECT_TRUE over the implication "not result, or answer not Yes, or size is 113". The meaning is unchanged. The cost is that a failure no longer prints the actual size. I accept that for a table-driven loop whose other expectations already narrow the case down.

The companion files move in step. The reader tests switch to the shared layout and fold the three bad-magic cases into one loop. They also merge the bare-kings refusal helper into the even-game one through a flag. The Record fixture adopts the same base. SampleRecords uses the base and its PlayRandom wrapper with the same seeds, move limits and resign flag. The unused ReadSfen, the JStrOf helper and their includes go. I need to check that nothing else still calls those.

The tests should pin down the same things as before. The saved bytes must equal the independent encoding of the six entries, wherever the board stands. Opening those 179 bytes must reproduce the played state. Saving with changed settings must match the encoded layout exactly. The save-modified table must keep its log, modified-flag and file-size expectations.